The request cycle, the record store's read connection and the runtime configuration are full of names that say nothing about intent. There are timer-handler and button-click style method names, a countdown field named after the request, and configuration fields with type prefixes such as str and i. Readers and test authors have to know what each one means before the code makes sense. I want the cycle, store and configuration code, and the tests that use them, to read in terms of what things do: ticking, the countdown, requesting a chosen week, opening a read connection. Behaviour, log lines and displayed texts must not change.

Today the periodic entry point of RequestCycle is Timer1_Timer. It returns early while the gate is busy or closing has been requested. It shows the inactive text unless iRequestEnabled is 1 and iRequestTimerTime is at least 1. Otherwise it decrements RequestCountdown through an int16_t cast and runs the automatic request once the value drops below 1. The automatic path calls RequestAutomatic and then resets RequestCountdown from iRequestTimerTime. The manual path is cmdRequest_Click. The store is opened and closed with OpenConnReadAC and CloseConnReadAC. The configuration exposes fields like strRecordsFolder, strDbFile, strLinkFolder and iFileMode. None of these names explains itself. A method named after a timer control or a button click tells a reader when something is called, not what it does, and the type prefixes just add noise.

So I'm going to rename rather than restructure. Timer1_Timer becomes Tick and RequestCountdown becomes countdownSeconds. cmdRequest_Click becomes RequestChosenWeek, since it requests the week starting from the picked date, and RequestAutomatic becomes RequestTicker. The store's pair becomes OpenReadConnection and CloseReadConnection. The configuration fields lose their prefixes: requestIntervalSeconds, automaticRequests, recordsFolder, databaseFile, linkFolder, exportMode, and the rest. The call that writes exported data gets the name ExportRecordings. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I'd rather not. Two names for one thing is exactly the confusion I want gone, and every caller is in this project, so changing them all at once is practical.

I'm leaving the log texts alone on purpose. The catch blocks still write "Failure In Timer1_Timer: " and "Failure In WriteIniAndDB: ". Those strings are observable output, and someone may be searching logs for them. The countdown texts, the "  -> processing request..." line, the inactive message and the status lines with their colours also stay exactly as they are. The logic doesn't move either. The early return on a busy gate, the condition `automaticRequests != 1 || requestIntervalSeconds < 1`, the int16 decrement, the `< 1` trigger and the reset after the automatic run all keep their form. Only the identifiers change.

The renames reach well beyond the cycle. The RuntimeConfig struct and every reader of its fields have to follow, including the startup code and its tests that check the fresh-install defaults and the records-folder variants. The record store's open and close methods and their callers, such as ChooseWeekTicker, have to follow too. The main form is getting the same treatment for its control identifiers and loading flag, so its tests need updating as well. After that I'll grep for any leftover old names, since a missed reference should just fail to compile.

In this test file the fixture changes mechanically. SetUp seeds countdownSeconds from requestIntervalSeconds. The tick loops and RunToZero call Tick, and Stored opens and closes through the renamed store methods. The manual-request tests call RequestChosenWeek and still expect the countdown to keep the value it had before, 17. The message-box test points databaseFile at a missing path.

Every assertion about behaviour should stay as it is. One request fires after 60 ticks and the countdown goes back to 60. An interval of "0" shows only the inactive text and sends nothing. An interval of 1 requests on every tick. Nested ticks during a running request start nothing new. The apostrophe and quote round trip still holds. The "Failure In" log texts should come through unchanged as well. If all of that passes with only names edited, the rename is pinned down as behaviour-neutral.